A restore from an off-site copy has to end up with a backup folder that looks exactly like one the normal backup run makes. That means a hidden, unpredictably named folder in the backups root, filled and then given the first free name of `name`, `name_2` and so on. Today those two steps exist only inside the creation of a new backup folder, tied to its own way of filling the folder. The restore run fills the folder differently and cannot reuse them. The steps should be reusable on their own, with the same naming rules and error messages as now.

Right now `NewBackupFolder::create` works through three helpers in an anonymous namespace. The first, `create_temporary_folder`, makes the backups root with `fs::create_directories` and then creates a hidden folder exclusively under a random name. If no name can be had, it fails with a file_exists reason against the intended path. Next, `fill` writes the record and makes the copy folder. Last, `rename_to_free_name` tries `name`, then `name_2`, up to `MAX_FOLDER_SUFFIX`, using `platform::rename_without_replacing`. If every candidate is taken, it fails naming `backups_root / name`. A restore run needs the first and last steps and its own version of the middle one. Because those helpers have internal linkage, the only option is to duplicate them, and duplicates would drift apart in naming and messages.

I will move the anonymous namespace boundaries so that `fill` and `random_hex` stay private and the two outer steps get external linkage. I will declare both steps in the header with a comment on what they do and the fact that they throw deckhort::Error naming the intended folder. I am also renaming them, to `create_hidden_backup_folder` and `give_backup_folder_its_name`, because "temporary" reads wrong for a public function whose folder becomes the real backup. I could instead add a `NewBackupFolder` overload that takes a fill callback. That would force the restore to fit inside `create`'s cleanup and lifetime, though, and plain free functions keep the caller in control of cleanup.

Cleanup is the edge case. `create` removes the hidden folder on any exception, but a direct caller of these functions has to do that itself, and the restore code probably needs a look for exactly that. `create`'s behaviour itself stays the same. Tests should check three things. The hidden folder appears under the root, and the root is created when it is missing. Renaming picks `name_2` when `name` exists. Once every suffix up to the limit is taken, the call throws an Error that names `backups_root / name`.